Sorting files by extension or by name text runs to the end with no way to stop it, and afterwards the whole work list is emptied. A sort should be cancellable, and a cancelled sort should leave the entries it did not reach in the work list so they can be sorted later.

Today the two sort windows call SortLogic::SortEntries, which moves or copies every matching entry right away and returns a failure message. FinishSort then reports that message, clears the work list unconditionally and emits FilesChanged. No run object exists that another party could cancel or that could tell which entries were handled. BatchJob now supports cancellation from another thread and progress, so sorting should become a job. SortLogic::SortJob builds it, returning none for Action::None. The window support replaces FinishSort with RunSort, which takes the job and the action, runs it through Shell::runBatch with Move or Copy and the matching heading, and reports the failures.

The header now needs SortLogic and unique_ptr. Both windows pass their SortJob and the action. If the job was cancelled, only the handled entries are dropped via dropHandled. Otherwise the list is cleared as before, and a null job also clears it. Tests should cover three cases: an uncancelled run empties the list, a cancel keeps the unreached entries, and Action::None runs nothing but still clears the list and refreshes the files.